The comments call the `bz` field of a spare part its "specification", but what it actually holds is the part's size and grade (规格). That word misleads anyone reading the catalogue code. The comments should describe the field as size and grade, consistently across the spare-part code.

Right now the `SparePart` struct labels `bz` as "specification", and the comment on `addPart` says the specification may be empty. The grid comment keeps the column header 备件规格. The dialog header and the plan report comment also say "specification". The data is really a part's size and grade, which is how 规格 reads in this catalogue, so "specification" suggests something broader, like a document or requirement list. I'm only rewording comments. I won't rename `bz` or any parameter, because the same names probably appear in SQL and other callers, and a rename would be far more churn for no change in behaviour.

The same wording should change in the struct, in `addPart`'s doc, in the `FormWxdbjEdit` header comment, and in the plan-report column comment, where "size" fits the column edge. Nothing changes at runtime: blank checks and case-insensitive uniqueness stay as they are, so there is nothing new to test. I'll still search the project for other "specification" comments about `bz`.